Some Sundays after Trinity are refused when a year actually has them. For example, "dominica 24 post Trinitatem" in 1281 falls on 23 November, before Advent, but it is rejected because the same Sunday in 1282 would fall in Advent. Any Sunday after Trinity that comes before Advent in the written year should resolve. Sundays that reach into Advent should still be refused. Latin dates of this form are common in sources, so the gap matters.

ChurchDayIn tries the written year, then the next year, then the previous year, and keeps the fixed day that lies between start and end. When FixedOfChurchDay has no day for one of those years, the loop only skips ahead if church.bound is non-negative, which covers a weekday between two feasts. Any other missing year makes the whole lookup return nullopt. A Sunday after Trinity that exists in 1281 can therefore be thrown away because 1282 has none. The fix is to treat every missing day the same way as one that falls outside the range: skip it and keep looking. Returning early in some cases and not others has no real basis, and once the early return goes, the bound check is not needed either. A case that truly has no day in any of the three years still ends with found empty, so it is still refused. That relies on the code after the loop, which I should check.

The test should go through a wide span of years, 1250 to 1400, and cover Sundays 20 to 27. It works out Trinity as Easter plus 56 and Advent from Christmas's weekday. Every Sunday before Advent must give the expected date, and every Sunday on or after Advent must fail.